The threading header's layout has drifted. Declarations in the same group are aligned to different columns, trailing comments sit one, two or three spaces after the code, some names carry extra padding after their type, braced initializers are written both with and without inner spaces, and long declarations wrap at different points. Each new field or function makes this worse and adds noise to later diffs. I want the header laid out in one consistent style that can be reapplied mechanically, matching the other search and thread sources, with no change to behaviour, names or memory layout.

Right now the header is aligned by hand, and its parts follow different columns. In Thread, the atomic flags line up in a wide type column, and the second block of figures keeps that same wide padding even though its types are shorter. ThreadPool aligns its members to a column that condition_variable does not fit, so waitCond sticks out. The free function declarations at the bottom have two spaces after bool and void, apparently to leave room for a longer return type that never appears. MAX_ACTIVE_SPLIT_POINTS has padding after int and before its comment. Initializers are written as {false} and {0} with no inner spaces, as are the extension tables in the search sources. None of this affects how the program runs, but it makes the file harder to scan and turns every edit into realignment work.

The underlying cause is that the alignment depends on whoever last edited the file, not on a rule. Fixing it by hand would only reset the drift for a while. So I will treat the formatting as the output of a fixed style and apply it everywhere. Consecutive declarations get aligned types, names, equals signs and trailing comments. Trailing comments sit at least two spaces after the code. Braced initializers get spaces inside. Long lines wrap at the configured width. The wrapped split declaration then fills its first line before breaking, and the duration_cast in now_ns becomes a single call with .count() continued on the next line.

I also need to check the edge cases the formatter handles on its own. The alignas(64) members start new alignment runs. parent in SplitPoint and nodes in Thread end up slightly out of line with their neighbours, and I accept that rather than fighting the tool. SplitPoint's setup block mixes array members and pointer members with default initializers, and these should align on both the name and the equals sign. ThreadPool's members should now all line up to the width of std::condition_variable. StaticValueEntry's key, value and margin should align on their equals signs. The comment texts themselves stay word for word.

This only works if the same style covers the files that include or implement this header. The thread source gets the same treatment. Its split definition wraps the same way as the declaration, the setup assignments align on their equals signs, and the closing namespace comments use two spaces. The two search sources also get their tunable constants and extension tables realigned and their braces spaced. I will look over the formatter's output in the thread source by hand, especially the nested for and if in thread_should_stop. Its continuation lines and the statements inside the braces may come out with indentation that is odd even though it is harmless. If so, that code may need a small restructure or a local exemption, not silent acceptance.

Because the whole change is whitespace, there is no behaviour to reason about. The risk is only an accidental edit slipping in among many touched lines. I will compare the old and new files while ignoring whitespace to confirm nothing else differs, and keep this change separate from any functional work.

For verification, the build must succeed without new warnings, and the existing static_assert on EvalThreadSlots must still hold. A fixed-depth bench must report the same node count as before, since any difference would mean something other than whitespace changed. Running the formatter a second time must leave every file unchanged, so that the style stays stable in future edits.